In the `Stats` struct, the two capture-queue counters sit under the comment that describes the per-queue milliseconds-held sums. That makes them read as millisecond totals when they are plain counts, and the taken-blocks counter has no comment at all. Each field should be described accurately so readers interpret the figures correctly.

In `Stats`, `captureWaitTimeouts` and `captureTakenBlocks` come right after the block comment "Milliseconds each queue held audio, summed over what left it…", ahead of the `heldIn…Ms` fields that comment actually describes. A reader naturally takes the comment to cover them. But one is a count of 120 ms waits that found no block, and the other is a count of blocks taken. `captureTakenBlocks` is also the only field with no note of its own. I'm moving both up beside `shedBlocks` and `underrunCallbacks`, the other plain event counters. That leaves the milliseconds comment sitting directly over the three fields it explains. I'm also giving `captureTakenBlocks` a short comment: blocks "voiceCapture" took from the capture queue.

I could reword the big comment to carve the two out, but then a comment would be describing fields that don't belong to it. Moving them is cleaner. Reordering members changes declaration order, so I still need to check whether anything initializes `Stats` by position or relies on field order. Examples would be brace aggregates, serialization, or printing by offset. If nothing does, behaviour is unchanged, and a clean build plus the existing tests is enough.